The display check and the SDL display-mode, wave-mixer and fake device code currently live in the `ui` layer. This mixes platform devices with game policy. Device wrappers should sit with the other platform code, and the display check with the main-window logic. Every caller needs to keep building against the new locations.

This file is a screenshot or demo entry point. It names `ui::DisplayCheck` when it builds the login form from `ui::DisplayCheck::PlatformCode()`, and `ui::SdlDisplayModes` plus `ui::DisplayCheck` when it sets up the startup display check in `main`. Once the display-mode wrappers move to the `platform` namespace and the display check leaves `ui`, those qualified names stop resolving. The fix is to spell them `platform::SdlDisplayModes` and the unqualified `DisplayCheck`, the same way the other entry point and `GameTable` now do. The unqualified name probably works because this file already sits in the enclosing namespace. I still need to check that, and check whether its includes need `mainwindow/display_check.h` and `platform/sdl/sdl_display_modes.h` in place of `ui/display_modes.h`.

I will not add `using` aliases in `ui` to soften the move. Keeping the old names around would blur the layering this change is meant to fix. Behaviour stays the same. The existing `DisplayCheckTest` and sound tests, now qualified with `platform::`, should still pass. A plain build of every entry point is the real check.